Dates lose their century when they are written out and read back. Format settings taken from the system locale follow Qt's own patterns, so US and German machines get two-digit years. A birth date in 1950, written as "50", is read back as 2050. Other locales bring patterns that do not read back at all: Japanese or Korean unit characters, Bulgarian suffixes, right-to-left marks. The settings should match what a Windows machine of that region uses. Every date the program shows, exports or sends to the report server should keep its full year and read back as the same day.

Today the format settings come straight from QLocale's short date and time patterns. For en_US that is M/d/yy and for de_DE it is dd.MM.yy, and the current table pins exactly those. The date text is then produced with two year digits. When it is parsed, the year is placed in a window around the current clock. With the clock in 2026, "31.05.50" comes back as 2050. That is wrong for a birth date. It breaks wherever the text is parsed back or read by the report server: the birth date and survey date calls, the analysis form header, and the export's birth date cell. Other locales fail in a different way. Qt's patterns carry things the parser cannot read: 時/分/秒 in Japanese, trailing dots in Hungarian, 'г'. in Bulgarian, H.mm.ss in Finnish, and right-to-left marks and a native decimal mark in Arabic.

Patching each caller to force four digits would spread the problem around. I would rather fix it at the source and make the locale mapping produce what the region's Windows settings hold. That means four-digit years where Windows has them (M/d/yyyy, dd.MM.yyyy, d.MM.yyyy, yyyy.M.d), only the date separator and time separator as literals, 24-hour HH:mm:ss or H:mm:ss or h:mm:ss AM/PM, and Latin decimal marks. The plain C locale has no region of its own, so it should fall back to the Russian settings.

The mapping alone is not enough, because a user or a test can still set a short date with two year digits by hand. For texts that must read back, I want a full-year rendering alongside dateToStr. I would call it fullDateToStr, plus a date-time counterpart. It uses the short date pattern with the year forced to four digits, and it keeps the day, month and separator order. Under every mapped locale it should simply equal dateToStr. Under a hand-made two-digit setting, dateToStr stays "31.05.50" while the full form gives "31/05/1950". The report, analysis header and export callers should switch to it. The export cell then follows the region, so the en_US case expects "3/7/1965".

The edge cases are the date-time ones. A zero value has no date part, so the full date-time text should equal timeToStr(0), and a pure time like 9:30 must round-trip. Days before and on the epoch, 1899-12-30 and 1885-01-02, must survive. So must 2080-12-01, which a two-digit window would fold back into the past, and a date combined with 14:05. RebuildXMLDate also needs tightening. It currently slices by position and produces garbage such as "70..1.31.0" or "..". It should accept only a well-formed yyyy-mm-dd, optionally followed by a time or trailing space, check that the day is valid (29 February only in leap years, month 13 rejected), and return an empty string otherwise.

For testing, the locale table should grow to cover C, en_GB, fr_FR, ja_JP, hu_HU, bg_BG, ko_KR, fi_FI, sv_SE and ar_EG. Each case pins the separators, patterns and one rendered date-time, checks that the text round-trips, and checks that the full date equals the short date. I want a shared set of regional cases, each with its settings and typed birth and survey dates. Every area's test can then loop over the same regions: the base report, the patient report, the analysis form and the export. The shared test runs under a fixed clock in late 2026 so that a "50" would visibly become 2050.

The existing fixtures that hard-code two-digit texts, such as "10.03.68" and "15.06.80" and the printed title page, probably need updating to four-digit years. Any other caller of dateToStr whose output is parsed again still needs a look.